The factory record stores the serial number ("SN") in only 24 bits. A negative or too-large SN is written anyway and gets cut down without any warning, so a mouse can be stamped with a wrong or duplicate serial. The serial advance after a pass can also overflow. The write should refuse such an SN, write nothing, and say so. The advance must never wrap.

Right now WriteFactoryRecord reads settings.FactoryNumber() and passes it straight to BuildFactoryRecord, but the record only has room for 24 bits. Nothing stops a value above 0xFFFFFF or below zero from going through and being stamped in truncated form. The serial also advances after each pass, and at int's maximum that increment would overflow. I'll add a check, CheckSerialNumberFits, that accepts 0 to MaxSerialNumber (0xFFFFFF). It throws a StationError that names "SN" and gives the value in hex, so the operator knows what to fix. I'll call it before anything is built or written, so a refused number leaves the mouse untouched.

For the advance, I'll have AdvancedSerialNumber only guard against wrapping. It leaves negatives and int max unchanged and increments everything else. It does not need to clamp at 24 bits, because 0x1000000 will be rejected by the check on the next write anyway. The tests should pin the boundaries: 0xFFFFFE advances to 0xFFFFFF, 0xFFFFFF advances to 0x1000000, int max and -1 stay as they are, 0 and 0xFFFFFF pass the check, and 0x1000000 and -1 throw. I also need to update the header comment on WriteFactoryRecord to say it throws.